When the disk fills up, whether during startup or later, the user is never told. Writes can then fail silently and data can be lost without explanation. The app should tell the user once, clearly, but only after the interface is actually showing, so the message is not lost during loading.

ApplicationRootState::init starts the startup sequence: it reads the stored switches, the version and the configuration, then hands off to loadData. loadData marks CacheEnd, prints the init-finished line, calls tellDamagedPreferences, starts autoLogin and clears the loading flag. Nothing in this path surfaces a full-disk condition. A disk can already be full before startup, or fill while the preferences store and caches are being read. If I try to show a notice at the moment the condition is found, the interface may not exist yet.

I plan to split this into two calls in a new disk_full_notice module. listen() goes early in init, before any storage step runs, so that a full disk found at any point is recorded. ready() goes in loadData right after tellDamagedPreferences, so the notice shows at the same point as the other startup warnings. The module then has to keep only a pending flag before ready() and report only once, even if both steps detect the condition. Tests should check three things: detection before ready() shows exactly one notice after it, detection after ready() shows one at once, and repeated detections do not show more.